The command-line tool prints all of its messages as fixed English text: block names, panel descriptions, progress captions, failure messages and advice after failed reads, backups and firmware updates. The desktop window is presented in Portuguese, so the CLI talks to the same users in a different language, and none of its wording can be translated. I want every human-facing CLI message to read in Portuguese by default and to be translatable through the usual Qt translation files. Any place where a block name feeds fixed, machine-read output should be able to keep the untranslated wording, so scripts are not broken by a locale.

Today the helpers at the top of this file build text with QStringLiteral: BlockTitle falls back to "block %1" when FindBlock has no entry, BlockName wraps it as "block %1 (%2)", BlockPlaceName gives "%1 (block %2)", and PanelText describes the model, version and serial in English. CliOutput::Fail rewrites a PanelFailed error into "the port %1 was lost: %2" when lostPort_ is set. None of these strings pass through Qt's translation machinery, so lupdate cannot see them and no translator can ever apply.

I am making Portuguese the source language and routing every string through QCoreApplication::translate with a "CliOutput" context. The other CLI pieces get their own contexts ("CliJob", "CliBackup", "CliFlash"), which keeps related messages together in the translation files. Inside CliOutput::Fail I can use tr(), but only if the class declares translation functions under the same context name. I still need to check the header for Q_OBJECT or Q_DECLARE_TR_FUNCTIONS(CliOutput). In ReadFailure I am also dropping the trick of splicing a "refused"/"did not answer" verb into a shared sentence. Translators need whole sentences, because word order differs between languages.

The unknown-block fallback is used in two places, so I am keeping it in a single QT_TRANSLATE_NOOP constant. That way lupdate extracts it once, and both BlockTitle and BlockPlaceName look it up. BlockTitle and BlockName each gain a `translated` flag. When it is false they return the plain source text through QString::fromUtf8, and that text stays the same whatever translator is installed. This is probably meant for callers that write block names into JSON or other machine-read output. I will review which call sites should pass false; the ones in ReadFailure only produce error text, so the default is fine there. Titles that come from a BlockEntry are still returned verbatim in both modes. The .arg() chaining keeps its %1 and %2 order, and a translation can reorder them freely.

A test should confirm several things. With no translator loaded, BlockName(id) for an unknown id produces the Portuguese source form. BlockName(id, false) ignores an installed translator. Known block titles are unchanged. The lost-port rewrite still turns PanelFailed into PortError with the new wording.